When the native renderer is switched on mid-stream, the ownership GS takes only the main GS's registers. It does not take where each GIF path is inside a tag or a partly received qword. Later packets are then misparsed and the ownership GS drifts from the main GS. It should continue exactly where the main GS stands.

Today SeedOwn copies VRAM and then, for each register in kSeedRegisters, sends the ownership GS a one-register A+D GIF packet carrying the main GS's value. That restores registers but leaves the ownership GS's path state at its default. If the main GS's last packet ended inside a tag's data or cut a qword, the next packet is read as a fresh tag. The A+D packets would also go through the ownership GS's path 0 itself, which disturbs the tag state I want to keep. So I'll write the registers straight into the ownership core with WriteRegister. Then I'll seed its GIF with SeedGif, using the main core's tag state for each of the four paths and its GifQ.

I copy only the .st part of each path, not the held bytes. The walker takes the main GS's cut-qword bytes and sends the qword whole, rewritten, once the rest arrives. If the ownership GS held those bytes too, they would be doubled. The test should cut a packet inside an XYOFFSET write, seed, send the rest plus a sprite, and check the shadow register, the GS register and the memory all match.